When a file is played from a server that is slow to deliver data, some player controls stall until the network catches up. Changing polarity inversion (or even just asking for it), rebuilding the equalizer, and handing over to the next track can all block while the decoder waits on the network. These calls should return promptly whatever the network is doing. The rest of playback, such as stopping and restarting, should keep working as before. Several of these calls may happen at once, possibly on different threads, and that must also work.

The decode thread holds `FDecodeLock` while it decodes a frame. With an HTTP-backed stream that frame can sit in `Read` waiting for bytes. `InvertPolarity`, `SetInvertPolarity`, `RebuildEqualizer` and the three places in `OpenNextFile` that take `Hold decode(FDecodeLock)` therefore wait as long as the network does. The stream already offers a way out: `InterruptReads(true)` makes a waiting or future network-bound `Read` throw `TReadInterrupted` at once. So before each of those locks I take a scoped guard, `TReadsInterrupted` on `FStream`, and the decoder lets go of the lock quickly. The interruption should cover only the time it takes to get the lock and do the short work under it. Interrupting reads for good, or adding a timeout on the lock, would be the wrong fix. I still need to check that the decode path treats `TReadInterrupted` as "try again later" and not as a broken stream.

The catch is that `THttpFileStream` stores this as a single `Interrupted` bool. Two guards can overlap: `OpenNextFile` on the opener thread while the user toggles polarity on another, or a guard inside some outer interruption. The first one to finish would switch reads back on while the other still needs them off. I change the state to an `Interrupts` counter that goes up on `on` and down on `off`; `Read` throws while it is above zero. I also update the `TStream::InterruptReads` comment to say the calls pair up and may nest. The RAII guard keeps each on paired with an off even on early returns, such as the generation check in `OpenNextFile`.

For the test, the controller test that plays files from a slow server now also checks, after `StopPlay`, that the server output does not contain "slow end". That probably means the player no longer ends up waiting through a slow read to the end of the file. The test then checks that `PlayPause` still brings the player back to `mpsPlaying`.